The View interface has a separate status()/setStatus() pair just for StatusBar1's second panel. Every other control's text already goes through text()/setText(). The status bar should be read and written the same way, by its control id, so the interface and its implementations stop carrying a special case.

Today View declares status() and setStatus() beside text(Id) and setText(Id, ...). The fake view keeps its own status_ string for them. The form calls setStatus in FormCreate, StoreImage, LoadImage, showOutcome, BitBtn1Click and Show_all. StatusBar1 already is an Id, so the pair duplicates what text/setText could do. I'll drop the pair and widen the comment on text() to say that for StatusBar1 it means the second panel, the only one that ever holds text. Keeping setStatus as a thin wrapper would still leave two ways to write the same thing.

In the native window, text() and setText() have to special-case StatusBar1. They read with SB_GETTEXTLENGTHW and SB_GETTEXTW and write with SB_SETTEXTW, all on panel 1, because the window text of a status bar isn't that panel. setText should skip the send when the text is unchanged, like other controls. All callers switch to setText(Id::StatusBar1, ...). The fake driver's status() reads view.text(Id::StatusBar1), so the scenario tests still pin the status messages, including the single-space reset in Show_all.